The load figures on the metrics page do not reliably describe what the service is serving. The data-memory gauge and the last-pass duration come from whatever the service owner hands the metrics object after a pass, so they can include time spent after the pass ended, and they are not guaranteed to match the catalogue actually in place. After a failed reload the old catalogue keeps being served, and the page should still show that catalogue's bytes and its pass's own duration.

Today `TServiceMetrics::CountLoadPass` takes a duration from its caller together with the pass report. It stores the duration as the last-pass milliseconds, the report's `StoredBytes()` as data memory, and a count of entries per state. `MetricsText` then prints the data-memory gauge from that snapshot. The duration is whatever the caller measured, so it probably covers work done after the catalogue was put in place. The bytes are a copy taken at count time, kept apart from `TGameLib`, which already knows through `LastPass()` which pass's catalogue is served. Keeping a second copy leaves room for the two to disagree.

I want the pass to time itself. `LoadGameLib` records a steady-clock start, and `TPassReport` gets a milliseconds field. That field is set just before `PutInPlace` on both the success path and the unreadable-entry failure path. `CountLoadPass` then takes only the report and stores `report.Milliseconds`. For bytes, `MetricsText` reads `control.GameLib()->LastPass()->StoredBytes()` directly and prints 0 when there is no lib or no pass. That makes the gauge describe the served catalogue by construction, rather than copying the figure and hoping it stays in sync. The snapshot's `DataMemoryBytes`, the per-state `Resources` and their atomics go away. Whatever calls `CountLoadPass` has to drop its duration argument. Any other reader of `Resources` needs a look and should switch to `LastPass()`. I still need to confirm that `PutInPlace(pass, false)` leaves `LastPass()` pointing at the old report, and that a failed pass is not counted.

The test should start the service and check that the bytes gauge equals `LastPass()->StoredBytes()` and is nonzero, and that the seconds gauge equals that pass's milliseconds divided by 1e3. Next it reloads and checks the seconds gauge again. Then it adds `/proc/self/mem` to the map list, a file that is listed and present but cannot be read, and reloads so the pass fails. After that failure, the bytes and seconds gauges must be unchanged and the pass counter must stay at 2.